Home Assistant keeps showing a parking space's occupancy as available whenever its gateway and station are online, even when the node for that space has gone offline and its reading is stale. The discovery config for each parking space should also count the node's own status, so the space shows as unavailable as soon as that node reports it is not online. Users then stop trusting occupancy values that are no longer being updated.

Right now `HomeAssistantDiscovery::node` builds an availability array with two entries: `gatewayAvailability()` and an inline object that points at `parklink/station/<station>/status` and uses `ONLINE_TEMPLATE` to read the `online` field. `availability_mode` is `all`, so the space is available only while both are up. The node itself has a status topic, `parklink/node/<id>/status`, but nothing watches it. A dead node behind a live station therefore goes on showing its last occupancy. The fix is to add a third entry for the node's status. Writing that JSON object out a second time inline would be clumsy, so I'll pull the topic plus `ONLINE_TEMPLATE` pair into a small file-local helper, `statusAvailability`, and use it for both the station and the node. I'm assuming the node status payload carries an `online` boolean like the station's does, so the same template works for both. That should be checked.

The comment above `node` needs updating to say all three must be online. On the test side, the discovery test's length check on the node's availability array moves from 2 to 3. Waiting only for a message on each availability topic is too weak now. For templated entries the test should wait for a message whose JSON has `online` set to true. For plain ones, such as the gateway's, it should wait for a payload that is exactly "online". Gateway state left over from earlier tests could satisfy these waits with old data, so the state directory becomes a fresh one for each test.